Today a container collects any listed instance that no client holds unless it was read from a document, so a program that creates instances and expects to find them later through the container's object list loses them. The default should be store-like: listed instances stay until removed, and only removed ones are reclaimed. The current behaviour should remain available as a transient mode, chosen per container or through KRO_CONTAINER_MODE. Closing a container should keep the values of objects clients still hold. Removing an object together with what only it reaches should be possible in one call. A malformed KRO_GC_FLOOR should be reported, not silently misread.

The container keeps every instance in one vector, `m_tracked`, with flags saying which are listed, pinned or counted. `Collect` scans that whole vector. It subtracts the container's own reference and the references between tracked objects from each object's count, marks what a remaining count or a pin reaches, and sweeps the rest. The result is that a listed, unpinned instance nobody outside holds is garbage. The destructor first collects and then calls `dropReferences` on every listed object, including ones clients still hold, so a held object survives with its values emptied. `DefaultCollectionFloor` hands `KRO_GC_FLOOR` to `strtol` without checking the end, so "12abc" becomes 12. Zero or junk quietly becomes 4096.

Three problems need fixing. The container cannot act as a store, and that should be the default. The internal-reference test in `here` goes through `GetModelerObject`, so a client's wrapper object counts as internal, even though the wrapper actually holds the object from outside. And closing a container throws away state that clients still see.

I could pin every adopted instance so that only removed ones can be garbage. But each collection would still walk every listed object, and the growth trigger would still count them, so a large store would collect ever more rarely for no benefit. I'll split the vector into `m_listed` and `m_unlisted`, each with its own live count, and move an object to the unlisted side when it is removed. In store mode the candidates are only the unlisted objects; in transient mode they are also the unpinned listed ones. The trigger then uses the collectable count, through a shared `scheduleNextCollection` that keeps the rule that a floor of 1 collects every time. Compaction becomes per-list through `dropFrom` and `compact`. The marking moves into `MarkHeld`, which works over an arbitrary candidate set. That set is tagged with a temporary `kCandidate` flag, and only a reference to the modeler object itself counts as internal, via `Real`.

`MarkHeld` serves three callers. `Collect` turns pins on. `RemoveTree` gathers the root and every object of this container that it reaches, then zeroes the root's count so that the root leaves whoever holds it. Anything inside the tree that is held from outside stays, along with what it reaches. Pins are not honoured there, and that is deliberate for an explicit removal. The destructor passes every listed, unlisted and startup object and follows `m_startUp` edges as well, so cycles through a startup are seen. Unmarked objects get an extra reference, and every object is detached first, with `kDetached` set while `kStartUp` is kept. Then the lists are cleared and only the unmarked objects drop their references before anything is released. That order matters because releasing reaches client code, which may call back into a half-destroyed container.

That callback risk drives the rest. `m_closing` makes `Collect` a no-op, and the header overrides `AddRef` and `Release` to return 1 while closing so the container cannot destroy itself twice. `Instanciate` has to refuse a closing container and a startup detached from one. The spec object's destructor probably needs to release `m_startUp` last and release a long chain through a loop instead of recursing. `KRO_GC_FLOOR` gets a real parse: it accepts whole numbers from 1 to 1<<30 and otherwise reports on stderr and keeps 4096. `KRO_CONTAINER_MODE` accepts "store" or "transient" and reports anything else.

Tests should check these cases. In store mode an unheld listed instance survives `Collect` and `CountObjects`, and a removed cycle is reclaimed. Transient mode keeps the old reclaiming of unheld, unpinned instances. `RemoveTree` reports the right `removed` count and spares subtrees held from outside. An object held by a wrapper is not collected. A held object keeps its values after the container closes. A malformed environment value falls back to the default.